When the update list server sends a small gzip body that inflates to gigabytes, the update check can keep reading and inflating far past any sane size. A shut-down requested meanwhile may then never complete in time. The check should give up on an oversized list after a bounded amount (4 MiB inflated), and the daemon's shut-down should still finalise every component before its 10-second watchdog fires.

The unit tests pin the bound itself: the checker refuses a list once 4 MiB are inflated, reports kUpdErrHttpStatus, and accepts a list of exactly Download::kBodyMax. The body must also be read within the receive time-out from the send. What those tests cannot show is the whole daemon under the same attack, so this file needs an end-to-end case in UpdateRoadTest. I write a routes.json that makes the list server answer kListPath with "<update_data_list>" and a "bomb" of 2 GiB. I start the daemon and wait, with a generous real-time limit, until the list server logs "REQ GET". Then I stop the daemon in the middle of that read.

The test asserts three things. The output never says "Shutdown timer has expired". Each of Updater, Net, UserService, RTC and PowerControl prints its "[QuvYolCore] Finalize" line. The server's "BOMB" count, logged when it sees the hang-up, stays under 64 MiB. That ceiling is loose on purpose. The server keeps compressing and buffering after the client stops, so the exact byte count it reports is not predictable, but anything near 2 GiB means the reader never stopped. The wait for "BOMB" has its own timeout, because the server only logs it once the connection closes. The rows I check are probably the full set the daemon finalises, and that still needs a look against the core's row list.